The atomic-write tests build only on POSIX systems. They include POSIX headers without condition and use umask, chmod, mode bits, symlinks, hard links, fork, setuid-style children and group ownership. As a result the test suite cannot compile on Windows, and the Windows file backend gets no coverage for saving.

The wanted outcome is that these tests compile and run on Windows as well. The POSIX-only checks stay as they are. The checks that make sense on both systems should run there too, with the expectations adjusted to how Windows handles access rights and open files.

The test file includes csignal, fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Several tests are built entirely on POSIX ideas. modeOf and the permissions test read mode bits under a umask. LinksStay depends on symlinks and hard links. The inChild helper forks and waits, and it probably switches identity so a save runs as another user. SaveByAnotherUserLeavesTheOwnerHisFile is about owners and groups. None of this exists on Windows, so the translation unit fails there before any test can run. Other test files in the project are being treated the same way: POSIX headers sit behind `_WIN32` guards, and POSIX-only tests are set aside with a short comment saying why.

I'll wrap the POSIX includes in `#ifndef _WIN32` and keep algorithm, filesystem, functional and gtest outside the guard. Tests that only make sense on POSIX (modes and umask, links, the inChild helper, and the owner-keeps-his-file test) go under the same guard, each with a one-line reason. I could write Windows equivalents of those, such as ACL checks or impersonation, but that is a different test and not a port. Leaving them out is more honest.

Two tests are worth keeping on both sides.

CauseNamesWhatIsWrongWithTheDestination runs each writer against a regular folder named like the file, a path through a plain file, a read-only folder, and a normal name. On POSIX it makes the read-only folder 0555 and saves as uid 40001 in a child, because root would get past the restriction. On Windows a folder has no write bits, and access lists decide whether writes are refused. So I'll skip the NoAccess case there, make the folders with std::filesystem through nativePath, and call save directly in-process. The `Identity user` object is only defined on POSIX. The expectations on the return code and the entry count (4 when the file is made, 3 otherwise) stay the same for both.

SavesRemoveOnlyTheirOwnStaleTemporaryFiles is harder. On POSIX it proves, with hard-linked and symlinked look-alikes plus a killed save, that only the save's own stale temp file is removed. On Windows I can't make those links easily. I can still test what matters there: a temp file whose handle is still open belongs to a save in progress and must survive, and an unheld one left by a killed save must go. A directory named like a temp (`.t.btn.talsk-dir123`) must also be left alone. So I'll create two temps through nativeFileSystem().createTemp, keep one handle open, and let the other's handle drop right away. I'll record the entries, save, and then release the live handle. The entry count should fall by exactly one, and the killed temp's name, taken from the returned path after the folder prefix, must no longer be listed. Releasing the live handle only after the save matters, because on Windows a name goes away only with the last open handle.

Edge cases to watch. killed.substr(dir.path().size() + 1) assumes createTemp returns a path in dir with a single separator. std::count needs `<algorithm>`, and create_directory needs `<filesystem>`, so both are included outside the guard. The ReadFileHeadCapsAndRefusesFolders and FailedWrite tests are already portable and stay untouched. The project's Windows build should then compile this file once the sibling test files get the same treatment.